When the program crashes on a processor fault, the traceback's PC column should be an address that `addr2line -e PROGRAM` resolves to the routine that faulted. That should hold however the program is linked: statically and position-independent as we ship it, or dynamically. Today the module lookup leans on the dynamic linker's map, which a static program may not provide. A test should confirm that the faulting PC names the right routine.

Right now `locateModule` uses `dladdr1` with `RTLD_DL_LINKMAP` to find the module that holds an address. It takes the file name from `dli_fname`, and for 64-bit builds it displays the address minus the link map's `l_addr`. In a statically linked, position-independent executable that lookup probably fails or gives nothing useful. The frame then keeps its raw runtime address, and addr2line can't map that back to the program. I'm replacing the lookup with `dl_iterate_phdr`, which lists the program's own headers in static builds as well. The callback stops at the module that has a `PT_LOAD` segment covering the address and records its name and `dlpi_addr` as the load bias. A program linked at a fixed address gets a bias of 0, so the offset is just the address. `programFileName` also needs a fallback to `program_invocation_short_name` for when `/proc/self/exe` can't be read, because the old code simply wrote an empty string. The roots tests now get their program through `rootsUnderTest`, probably so they run against the shipped build.

The test I'm adding runs the faulting program with `null`. It takes the eight PC digits at column 19 of the third stderr line, runs `addr2line -f` on them through `popen`, and expects the first line of output to contain `accessNull`. addr2line comes from binutils and may be missing, so the test skips in that case rather than failing. It needs `<cstdio>`.